The HTTP client header and related sources are wrapped at an older, narrower column width than the project's formatter now uses. This leaves declarations like post_json and stream split across lines for no reason, and the code reads inconsistently. Reformat so the code matches the current style, with no change in behavior.

The HttpClient declarations for post_json and stream each wrap their parameter lists onto a second line. That split belongs to a narrower line limit. The surrounding sources show the same leftovers: ascii_iequal, trim, other_error and several one-line conditionals are broken early. Include order has also drifted, with chrono sitting before cctype. The cause is formatting drift, not any defect in logic. I want to run the formatter with the wider limit and sorted includes across the affected files, rather than hand-edit a few lines, so the result stays reproducible.

Only whitespace and layout change. The signatures must stay identical, including the defaulted HttpHeaders argument and the const qualifiers, and so must the comments on send and stream. Since nothing semantic moves, no new test is needed. The existing suites, such as the ToolsRoute tests, which are themselves being reflowed, should just still compile and pass unchanged.